When a body or bone draws with client arrays, any array the caller left enabled is read at the body's own indexes. Examples are a colour array, texture coordinates on some unit, or a fog coordinate array. Those reads can go past the caller's buffers or produce wrong colours. The batched draws should use only their own arrays and then give the caller back its full client-array state.

Today drawBatches and BagBone::drawArrays turn on the vertex array, the normal array and sometimes texture coordinates on unit 0. They draw, then switch those same arrays off. Any other array the caller left enabled stays on through the glDrawElements call and gets indexed with the body's indices. The cleanup is also wrong: it disables arrays the caller might have had on before, and it leaves the client texture unit at 0. I want one helper in this header that disables every client array and selects client unit 0. It has to cover vertex, normal, colour, secondary colour, fog coordinate, edge flag, index, and texture coordinates on every unit up to GL_MAX_TEXTURE_COORDS.

Callers wrap it in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and a matching pop. That brings back the enables, the pointers and the active client unit. Using push/pop is better than a list of manual disables, because a list can never restore what the caller had before. With the helper selecting client unit 0, the clientUnitSet bookkeeping in drawBatches no longer serves a purpose. The per-array teardown at the end of drawBatches goes too, as does the teardown in BagBone::drawArrays. A test should enable a colour array and texture coordinates on unit 1 before drawing a body, then check that both are still enabled afterwards and that the client unit is unchanged.